The settings values that the project conversions fill in can only be read by bare positions: text box 13, combo 7, check 21. A reader of the Jet conversion tests has to look up a table to know that t[13] is the table 3 甲 discount or that k[20] is the instrument fee, and a mistyped index still compiles and checks the wrong field. I want every text, combo and check setting in these tests addressed by a readable name, with unchanged results. The cost computation and the totals pass should also stop requiring the whole application state next to the project context.

Today SettingsValues exposes plain arrays: t for text fields, c for combos, k for checks, and o1, o2, o3 for the option groups. The Jet conversion tests check applyJetSettings by asserting on slots like v.t[3] for the compile date, v.c[0] for the client, v.k[26] for the long distance line and v.c[12] for the instrument station. The comments next to some assertions explain what the slot means, so the meaning lives in prose and not in the code. The Paradox conversion tests, the settings model tests and the table 2 row tests use the same arrays. A wrong digit is a silent error in all of them.

The model is getting named accessors on SettingsValues: text(Text::…), combo(Combo::…) and check(Check::…), returning references so that tests that build values can also assign through them, as the defaultValues helper does. I use those rather than named integer constants over the old arrays. Constants would still accept any int, while a distinct type per kind stops a combo name from being used as a text index. Here I only read values, so reads through the const reference returned by model.values() must work.

The translation must be exact, because the point is to say the same thing more clearly. In the project record test, t[0..4] become ProjectCode, ConstructionProjectName, UnitItemName, CompileDate and DispatchDistance. c[0], c[4], c[5], c[6], c[7] and c[12] become Client, ContractorGrade, ProjectType, ProjectClass, RegionAdjustment and InstrumentStation. t[13], t[15] and t[24] become Table3jDiscount, InstrumentStationCount and Table3yDiscount. k[0], k[1], k[12], k[20], k[21], k[24] and k[26] become MainSupplyFee, MainFreight, ReserveFee, InstrumentFee, SmallLabourAdjustment, SupervisionFee and LongDistanceLine. The names used in the other test files agree with these slots. The comparisons against before, for RegionAdjustment and SmallLabourAdjustment, must use the accessor on both sides.

Some things stay as they are. The option arrays o1 and o2 keep their indices, since they are radio groups and not named fields. model.comboItems(4), (5) and (6) still take a plain position in these assertions, so the expected list entry is still found by number while the actual value is read by name. That mix is a bit uneven, but changing comboItems goes beyond what these assertions need.

Separately, computeCost and jsall drop the trailing h.state argument, so in the materials test both calls pass only the project context, item code, exchange rate, totals and error pointer. I still need to check that nothing those functions used from the state is lost. Probably everything they need now comes through projectContext(). Every other caller has to be updated the same way, or it will not compile.

The tests should pin down exactly the behaviour they pinned before. The −1-as-true 改扩建 option, list values counted from one, 99 falling outside the list and leaving the combo alone, charged percentages turned into discounts, "abc" leaving a check unchanged, and the instrument fee being ticked for a long distance line without a station count. P9, with neither condition, must still leave InstrumentFee false. After the cost pass the material sum must hold, and the 总价值 total must be the same after jsall. If any of these starts failing after the rename, it points to a wrong mapping, not a change in behaviour.